When a dropship or retrieval boat is destroyed in a scripted sequence, nothing shows up in the scene. The "SSDropShipExplode" and "SSRetrievalBoatExplode" types should spawn their wreck object ("DropShipExplode" / "RetrievalBoatExplode") when they receive the "explode" message. The wreck should appear at the position of the component the message targets, and it should be removed once its sequence ends. Without this, vehicle deaths in cutscenes have no visible result.

The wreck task for these explode types gets created under the name "Wreck", and its definition is reached through the VNSS_WRECK data pDef. From what I can tell, sending it SGM_SS_MESSAGE with an "explode" SENDMESSAGE command does not put a DropShipExplode or RetrievalBoatExplode object into the scene, and probably there is nothing tying the object's lifetime to SGM_SS_SEQUENCE_ENDED either. The handler has to create the named object on "explode" and set its position from the VNSS_COMPONENT passed as the first param. The "V" component from the definition is the natural choice for this. On sequence end it has to destroy the object. I also need to confirm that the object does not exist before the message arrives, so it is not spawned too early at task start. Its removal after the sequence ends may be deferred, which is why one frame has to run before checking.

Both types share the same behaviour, so I will write a single table-driven test over the two pairs rather than two near-identical tests. For each case it starts the task, asserts no object is present, sends "explode" aimed at component "V", checks the object exists with vPos.x equal to the component's vPos.x, then sends SGM_SS_SEQUENCE_ENDED, runs one frame and expects the object gone. Tagging every assertion but the position check with the type name makes it clear which vehicle failed.